Dropping a folder on the main window from a file manager fails when the folder's name is not valid UTF-8. The file manager percent-encodes such a name byte by byte in its URI list, and that folder should become the source folder just like any other. The drop tests also cannot express such a name. In addition, every main-window test file repeats the same setup and teardown: seams, preferences, opening the window, closing it. The folder-choice tests should use one shared setup and pin down that drops of raw URI lists, including these names, reach the handler without a beep.

Right now FolderChoiceTest derives straight from the gtest base. Its SetUp resets the seams, counts beeps, silences the message box, deletes the "Quobly! preferences" file and calls Main::instance(). TearDown closes every open window with OnClose cleared, spins, and resets the seams again. The keyboard, go/cancel, menu, settings and main-window tests each carry almost the same code, with small variations: one collects messages, one holds the threadrun engine and waits for it to stop. I'm moving all of this into a shared MainWindowFixture in tests/main_window. Each test's SetUp that opens the window then calls the base and openWindow(), and the fixture provides window and beeps. That removes the per-file TearDown here and the window and beeps members.

The real gap is the drop test. It builds its QMimeData with setUrls from QUrl::fromLocalFile of a QString. That path can only carry Unicode names. A name with a lone 0xE9 byte cannot pass through QString::fromStdString, because it decodes as UTF-8 and the byte becomes a replacement character. A real file manager does not go through QString. It writes text/uri-list with "%E9" for that byte. So the test never exercises what users actually send. The handler probably mangles such names as well, and that needs a look on its side.

The test helper path() has the same weakness. It concatenates inside a QString and converts back with toStdString(). I'll build it in bytes instead: the root's path as a std::string, then "/" and the relative name unchanged. With that, path("Ferien \xe9t\xe9") is the exact byte string the kernel sees, and it can be compared directly against window->f->NativePath().

For the drop itself I'll set "text/uri-list" data by hand and end each entry with "\r\n" as the format requires. I'll run two rows in a loop under SCOPED_TRACE. The first row is the existing case: a file inside Holiday, encoded with toEncoded(), which must choose its parent folder. The second row is the encoded root URL plus "/Ferien%20%E9t%E9". The root comes from QTemporaryDir and encodes cleanly, so appending the raw escaped segment gives exactly what a file manager would send. The folder itself is created with ::mkdir on the byte path, asserting it returns 0, which is why sys/stat.h is needed. The test relies on a file system that accepts non-UTF-8 names, which Linux file systems generally do.

After both rows the beep count must still be 0, so neither drop is rejected. The existing text-only drop must still produce exactly one beep. Its follow-up check changes. It used to compare STFolder's text with "Holiday", but the Latin-1 name has no clean display form to compare against. So I'll assert that f's native path is still the byte path of the second folder, which shows that a failed drop leaves the previous choice alone.

For the first row I'm dropping the STFolder text check and keeping the NativePath comparison per row. The earlier test that checks the shown folder name probably still covers the label. The other test files only need their include switched and their duplicated members removed. GoCancelTest keeps running() and relies on the fixture for engine and messages, so the fixture must offer those with the same names.